The host's small text formats each carry their own copy of the same few rules: the five backslash escapes inside quotes (\" \\ \n \r \t) and ASCII lower-casing. The page-definition reader, the workbook writer and the word splitter each spell these out separately. If one copy changes, reading and writing can drift apart. These rules should live in one shared place next to the word splitter.

Today splitWords decodes escapes with its own switch and throws WordError on an unknown letter. The page-definition parser has an identical switch that calls fail with "in a quoted text". The workbook writer has a private quotedText that encodes the same five characters. ASCII lower-casing is written twice: lowerAscii in the writer and lowerCase in the parser. A hasCaption/hasCaptionKind pair is also duplicated, but that belongs to the control code, not here. I'll give the words header four shared helpers. escapedChar maps the letter after a backslash to its character, or nullopt. escapeOf maps a character to its escape, or nullptr. quotedText wraps text in quotes and escapes it through escapeOf. lowerAscii lower-cases A–Z only.

Returning nullopt, rather than throwing, leaves each caller free to report its own error in its own words. I will not unify the error messages. The callers then drop their copies and use the shared helpers, with the writer calling mem::lowerAscii and mem::quotedText. A test should pin down that escapedChar and escapeOf invert each other for all five characters, and that quotedText output splits back to the original text. That includes embedded quotes, backslashes and line breaks. It should also check that lowerAscii leaves non-ASCII bytes untouched.